The stage-one defaults check at startup reads the gap field by its bare name. Once another stage has a field with the same name, that lookup is ambiguous or may report the wrong stage's value. The test should check stage one's own field.

The StageOneShowsItsDefaults script prints a series of stage-one widgets by bare name: Ed_C, Ed_Lc, Ed_Cok, Ed_A1, Ed_a_8, Ed_dz and others. Name lookup in the script session probably resolves a bare name to one unique object. Ed_dz is probably about to exist in more than one stage as well. If so, the bare name either fails to resolve or resolves to whichever widget the lookup finds first. That would make the test flaky or wrong. The other names seem to stay unique, so only this one needs changing.

I will write it as EtapI.Ed_dz, scoped under the stage object the script already prints first. Renaming the widget in the other stage would also avoid the clash, but scoping the lookup is more honest, because the duplicate name is legitimate. The script session still needs a look to confirm it accepts a dotted path and reports the same value format as before. The expected output for that line should stay stage one's default, which pins that the scoped lookup reaches the right widget.